The geometry code recomputes "the smallest rectangle holding all these rectangles" by hand in several places: the coalescing list, the painter's clip bounds and the window-tree painter. Each copy is written slightly differently. A single shared rectangle utility should give that answer, so every caller agrees on it.

Today AddCoalesced collapses the list, once it grows past MaxRects, by starting from a default TRect and folding Union over every entry. TPainter::ClipBounds does the same fold over FClip. PaintWindowTree instead seeds its box with Own.front() when Own is non-empty and then unions every entry, including the front one again. These should all mean the same thing, but they are separate copies, and the third takes a different path to its answer. I want one inline function next to PtInRect and AddCoalesced that takes a vector of TRect and returns the union, starting from an empty rectangle. Each caller then becomes a one-liner. AddCoalesced can assign the result straight back into Rects.

The equivalence rests on TRect::Union treating an empty rectangle as adding nothing. If it does, the default seed works, and an empty list gives an empty box. That is what PaintWindowTree got before when Own was empty. I still need to check Union's handling of empty and degenerate rectangles so that the window-tree case keeps its behaviour. A test should confirm three things: an empty list yields an empty rect, empty entries mixed in do not widen the box, and AddCoalesced past MaxRects still leaves a single rectangle covering all of its inputs.